Tills cannot take back lines of an already paid sale against its receipt. Any negative line is treated as a plain refund. A separate "原单退货" (return against the original sale) right is wanted. It should be granted only to supervisors. Such a return should stay within what was sold, at the sold price.

This file is a test fixture. It seeds two groups on mnuXXKD: 收银组 with only Run, and 主管组 with the full till item list, from Run through RemoveSale. The server is gaining a new till item, Return, for lines of a paid sale taken back. It is separate from Refund, which stays for any other negative quantity. A supervisor fixture without it would no longer hold every till right. Tests here that act as the supervisor approving a return would then fail for the wrong reason.

So I add Return to the end of 主管组's FuncItems, matching the order the schema setup now gives the Till items. The cashier group stays at Run only. That way a return still needs the supervisor's approval. The fixture seeded in the sale-batch tests needs the same update. The schema test should pin down the new item and its name. Administrators should get it added to what they already hold, with no other group getting it. Running the setup twice should change nothing.